When due dates are generated for a party, its payment terms and the party itself must be found by their exact, whole names. A shorter name must never pick up a longer one that merely starts with it. For example, "Rimessa diretta 30 gg." must not match "Rimessa diretta 30 gg. d.f.", and "Rossi" must not match "Rossi Mario". Otherwise due dates are written under the wrong terms or for the wrong party.

GenerateDueDates looks up the party by name and then looks up the party's payment terms. If either lookup is a keyed seek that is satisfied by the first record starting with the given text, it would probably land on a longer name. The party's stale terms "Rimessa diretta 30 gg." would then resolve to the registered "Rimessa diretta 30 gg. d.f.", and "Rossi" would resolve to "Rossi Mario". An exact comparison of the whole name after the seek is the right check. Widening or padding the key would still depend on how names are stored. I still need to look at how both lookups compare names, and fix them there if they accept a prefix.

The test should pin down both cases together. I register a customer "Rossi Mario" whose terms are "Rimessa diretta 30 gg.", which is not registered, and call GenerateDueDates once for "Rossi Mario" and once for "Rossi". No due records may be written. The first dialog must read "La condizione di pagamento Rimessa diretta 30 gg. non risulta più registrata", which shows the shorter terms were reported as missing rather than quietly replaced.